While a file plays with the keep-awake option (PLAYSCREENSAVER) on, the program switches the X11 screen-saver timeout to zero and only restores the saved value when the player closes or the main window is destroyed. If the program crashes or is killed in between, the user's screen saver stays off. Playback should keep the screen awake without ever changing the user's timeout setting.

Right now LaunchPlayer reads the timeout with ReadScreenSaverTimeout when PlayerInfo.PLAYSCREENSAVER is set. It stores a non-negative value in the global SavedScreenSaverActive and calls SetScreenSaverTimeout(0). ClosePlayer restores the value when it is non-zero. FormDestroy does the same again when FullScreen is set. So the user's setting is only safe if one of those clean exit paths runs, and a crash leaves the server-side timeout at zero. The fix is not more restore points. I should stop touching the timeout at all. Keep-awake can come from resetting the idle timer or asking the desktop to inhibit the screen saver. The main form probably gets an MPRIS object for that, and I need to check where the inhibit logic ends up living.

That means deleting the save and restore in LaunchPlayer, ClosePlayer and FormDestroy. I also remove the SavedScreenSaverActive global, its extern and the ScreenSaver.h includes that are no longer needed. The existing engine test expected the timeout to be 0 during playback, so it has to flip. With the timeout set to 600 and PLAYSCREENSAVER on, it should still read 600 while playing. After KillPlayer and ClosePlayer it should also read 600. At the end the test puts back the original value.